The destination tests check the archive base-name helper directly, although it exists only to build the sub-folder that the "=" toggle proposes. That ties the tests to an internal detail and keeps the helper in the public header when it could stay private. The naming rules should be checked through the toggle itself, with the same cases as before: the cut before the first occurrence of the extension, case sensitivity, a final dot, and names with no extension or nothing left. While at it, the test literals should become shorter and easier to read.

Today the test file has a separate test for ArchiveBaseName, a table of names and expected stems. Among them: "X.ZIPPER.ZIP" gives "X" because the extension text is first found early, "Data.Zip.ZIP" gives "Data.Zip" because the search is case-sensitive, "a.b.c." gives "a", and "sans-extension" or ".zip" fall back to the whole name so there is never an unnamed folder. Next to it, the ToggleDestination test gives every case its own separators field, holding either the Windows set "\\:" or "/".

The toggle is the only user-facing behaviour here. The base-name rule matters only because it decides which sub-folder "=" moves to. I want to stop exporting ArchiveBaseName from the destination header, probably making it local to the implementation, and then the direct test no longer compiles. The rules themselves still need pinning, so each case should go through ToggleDestination. For a destination equal to the archive's folder, it returns the folder plus the cut name plus a separator.

I could keep a test-only declaration of the helper, but that keeps the coupling I am trying to remove. So I express every base-name case as an archive in "/d/" with destination "/d/", using "/" as the only separator. Then the folder part is trivially equal and the only variable left is the name. "/d/.zip" must give "/d/.zip/", and "/d/sans-extension" must give "/d/sans-extension/". The final-dot rule is covered by "a.b.c." giving "/d/a/"; "nom." adds nothing beyond it, so I don't carry it over. "DATA.ZIP" is already covered by the Windows cases, and "X.ZIPPER.ZIP" was already a toggle case.

Since the separators now only split the cases into two groups, I drop the field from Case and use two tables instead. The Unix table is run with "/" and the Windows table with "\\:". That makes each row shorter and makes it obvious which rules are tested under which separators. Some edge cases are worth keeping clear. The folder comparison ignores case ("/srv/mixte/" matches "/srv/Mixte/"), while the extension search does not, and the result keeps the archive's own case. Backslash is an ordinary name character under "/". A quoted destination and a bare drive colon ("C:") still count as the folder.

For readability I switch to the u""_s literals from Qt::StringLiterals and to u'/' instead of QLatin1Char. That needs a Qt recent enough to provide that namespace, so I should check the project's minimum Qt version before relying on it. In the chooser test I move the declaration of gone next to progDir, and I move the comment about entering the directory above the condition. Neither changes what that test checks.

Beyond this file, the header needs the declaration removed, and I need to search for any other callers of ArchiveBaseName before making it internal. The tests should pin down every former base-name case through the toggle. They should also keep the existing Windows cases unchanged: the archive's folder when the destination is elsewhere or empty, the sub-folder when it is the folder, and back again from the sub-folder.